The raw JSON view is moving to a text control whose positions are byte offsets into its UTF-8 text. The raw search, though, still reports hits as character positions. As a result, once the text contains an accented letter, CJK characters or an emoji, the found text is selected at the wrong place.

Raw search should report hits as byte positions of the control's UTF-8 text. It should also handle line breaks, NUL bytes and invalid bytes, and the tests should cover these cases. Without this, the find feature in the raw view selects the wrong text for anything beyond ASCII.

Today `find_in_raw` takes a `std::u32string_view`, one element per code point. It builds a folded UTF-16 buffer in which each LF becomes CR LF, and it maps hit offsets back through `raw_position` and `control_position`. The start and the returned range are therefore counted in code points. The control now addresses its text in UTF-8 bytes, so every hit after a multibyte character is shifted left. For example, in "café CAFÉ" the capital É is at 8..9 in code points but at 9..11 in bytes.

The simplest fix is to make the function take the control's UTF-8 bytes directly and keep every position in bytes. Converting the control's text to UTF-32 and then mapping back at the call site would duplicate the position arithmetic the helper already owns.

While I build the folded buffer I decode the bytes with `decode_utf8`. Where decoding fails I substitute U+FFFD and advance one byte, so stray bytes neither stop the scan nor swallow the bytes that follow. I record the buffer offset at the first byte index at or past `start`; if `start` lies beyond the text I clamp it to the end, so it finds nothing. Mapping back still goes through `control_position`, plus a position helper that works on bytes, which I still need to check handles UTF-8 the same way.

A hit can begin partway through a character, either at the LF half of a CR LF or at the second unit of a surrogate pair. In that case I step `first` back and skip continuation bytes so the selection starts on the character's lead byte. A hit that ends inside a character takes the whole character.

The tests move from UTF-32 literals to byte strings, with expected offsets in bytes:
- the accented letters at 3..5 and, starting from 5, at 9..11
- the emoji pair cases at 6..7 and 1..6
- a needle that begins with LF selecting from the break at 2..4
- CJK text before the hit at 7..10
- a NUL byte inside the text, which needs an explicit length when the string is built.

The existing misses still apply, including a start past the end. The UI find tests and the parse-error caret tests elsewhere also expect byte positions and should agree with these cases.